The operation object reached through `program.op()` carries everything directly: operation state, channel list, connection facts such as the MID flag and the last backup, restore, generator and align-all. That flat surface is hard to follow. The state and its parts should be grouped so callers reach them through clear sub-objects, and the integrity tests must keep passing.

Today the integrity tests ask `rig.program.op()` directly for `opState()` while waiting for the clone read to reach `kFirstReadouts` or for a message to appear. They also call `chList()` to turn channel-number console values into displayed channel numbers. Elsewhere, tests and the benchmark ask `op()` for `flgMid()`, `lastBackup()`, `isSteady()`, `isIdle()`, `StartRestore()`, `generator()` and `alignAll()`. All of it sits on one object. The regrouping puts the operation's working state behind `work()`. Channel queries move under `work().channels()`, and connection facts move under `work().connection()`. That matches how `ConnectSequence` already holds a separate channels part. I am not keeping forwarding methods on `op()`, because they would leave two ways in and blur the split.

This file only needs its call sites updated. The wait predicate becomes `op().work().opState()`, split over several lines to stay readable. The recording lambda resolves channels through `work().channels().chList()`. The tests keep checking the same things. After the clone read, before any send, the image must match the radio byte for byte, however the port slices its pieces. Every value sent must be one that was shown, with index 0 mapped through the channel list plus one. Other callers, including the connect tests and the benchmark, need the same rewrite.